When the CUPS print system does not answer, the program hangs. A server that accepts connections but never replies freezes startup work, and it freezes closing the window, Ctrl+P and the output commands, with no message at all. Even writing a PDF can stall, because Qt's printer asks the print system for a default printer first. Nothing should wait on the print system for more than a few seconds. When it fails or is silent, the user should be told why. A "Print to PDF file" choice should always be available, saving each page as the next free numbered PDF in the documents folder's Vantorel subfolder and saying where it went.

Today every path to the printers goes through Qt's print support. SystemPrintService::Printers uses QPrinterInfo::availablePrinterNames, CurrentDeviceName falls back to QPrinterInfo::defaultPrinterName, and Begin checks QPrinterInfo::printerInfo. Even ForPdfFile builds a QPrinter in PdfFormat. PrinterCountQuery runs the count on a QThread, but both its destructor and Count() call thread_->wait(). So if CUPS takes the connection and never answers, closing the window and re-enabling the buttons after a fit both block indefinitely. None of these Qt calls has a timeout, and a Qt call already in progress cannot be interrupted, so moving them to a thread alone cannot fix this.

Instead I'll ask libcups directly, on a connection of my own. httpConnect2 gets the wait as its connect timeout. httpSetTimeout installs a callback that libcups calls after each quarter second of silence; once the deadline passes, the callback marks the wait as over, calls httpShutdown so the next request fails at once, and returns 0. cupsGetDests2 then gives up. On top of that, QueuesWithin runs AskQueues on a detached thread and stops waiting after waitMs, falling back to a default Queues, which reads as TimedOut. The result is one of four outcomes: Listed, Unreachable, Failed or TimedOut. An empty list with IPP_STATUS_ERROR_NOT_FOUND means there are simply no printers, so it counts as Listed. Any other error with no printers returned is Failed, and the reason comes from cupsLastErrorString.

For PDF output I'll switch to QPdfWriter, which never asks for a default printer, and keep the fixed A4 page with quarter-inch margins. PrintJob then holds either a QPrinter or a QPdfWriter, and a Device() accessor returns the QPagedPaintDevice in use. Resolution comes from logicalDpiY, and SetUpPage becomes a template. ForPrinter asks the queue list before it creates any QPrinter. If the list cannot be trusted, or the chosen name is missing from it, it returns a job that carries the error and measures text on a PDF page that is never opened. That way callers can still lay out the page, and EndDoc reports the reason. Begin keeps the printerName comparison and the isValid check. Qt submits the job at the end of the document without keeping the reply, so after ending I'll check cupsLastError on the same thread and report the rejection.

The system service always appends the PDF printer to its list, so there is always at least one printer to choose. It also remembers why the list is short: on a timeout or a failure it records a message saying that only the PDF printer is listed. StartJob sends the PDF choice to ForNumberedPdf. That writes into a QTemporaryDir and then, in KeepNumbered, creates the private folder and copies the bytes through SaveNumbered, which finds the next free VTL_nnnn.PDF name. savedAs_ records the path so the window can say where the file went.

PrinterCountQuery now takes a std::function from the service's CountAsker instead of a reference to the service. The detached thread might answer after this object is gone, so it must not call back into it; a 20 ms QTimer polls for the answer instead, and the destructor no longer waits. On the window's side, PrinterCount becomes optional: output stays disabled until the count arrives, Ctrl+P does nothing before then, and notices go to a "Print System" error box and a "File Saved" box. PdfPrintService needs its own CountAsker.

A test should point CUPS_SERVER first at a server that does not exist, then at a hung one. It should check the following:
- a fit hands the controls back and Escape closes the window within a second;
- the chooser lists only "Print to PDF file";
- the "did not answer within 3 seconds" message appears in the hung case;
- the pages land as consecutive VTL_000n.PDF files, and earlier files are not overwritten;
- the folder is owner-only.